When a file is opened through a symbolic link, its findings hold the link and the link's folder as two separate optional values. Nothing stops those two from disagreeing, so the exposure check has to trust that both were set together. I want one record whose link-folder details exist exactly when a link was found. Checking behaviour and messages should stay the same.

The public comments also need fixing. They say "only the last link is looked at", but it is the name itself that is examined. The path's description should say that it names the link when there is one.

Right now `Findings` carries `link` and `link_folder` as two `std::optional<struct stat>` values. `file_exposure` fills both in the same branch: it does an `lstat` of the disk name, checks `S_ISLNK`, then does a `stat` of `name_folder`, and only then sets both together with `link_folder_name`. `exposure_of` then tests `link_folder` alone before checking whether the folder is open. The two optionals only ever move together, so the second one is redundant and invites a state where one is set without the other. I'll make `link_folder` a plain `struct stat` that is meaningful only when `link` is set. `file_exposure` can `stat` straight into `found.link_folder`, which drops the local copy. `exposure_of` will then key its link-folder check on `found.link`.

I'm choosing this over bundling the link, its folder and the folder name into one optional struct. That would be a larger reshuffle for the same guarantee, and the single presence test on `link` is enough. The one edge to watch is the failed-`stat` path. There `found.link_folder` may be partly written, but the function returns early, before `exposure_of`, so nothing reads it. The header comments on `FileExposure` and on the chain wording get rewritten to match what the code examines. Existing tests, such as the archive-through-an-open-folder case, should still report the same message unchanged, and that is the thing to pin down.